Form report layouts can show a line's points only as text. The soldier worksheet needs to show scores at a glance, as bars measured against their maximum and drawn on a common scale. The layout file needs a way to declare such a line, with an optional cap.

Today the form-line parser accepts only two kinds of object. One is a section heading, keyed by "section". The other is a labelled line with field, format, map, null, points, pointsNull and strong. Anything else is rejected by onlyKeys. I am adding a third branch, taken when the object has a "bar" key. It allows only label, bar and cap. The label is required. The bar's field goes through fieldSpec with integer formatting, in the same way points does. The cap is read with optionalNumber, defaulting to 0 and bounded between 0 and 1e9, and 0 means no cap. I store the field in line.points rather than a new member, so the renderer can reuse the data lookup.

FormLine gains bar and cap fields. The renderer draws the fill, the cap outline, and the "N of cap" text, and it scales all bars to the largest cap or value. The test renders the worksheet for Adams. It checks that each fill and each outline length is proportional, and that the evaluation lines, which have no cap, draw no outline.